Recording image file paths in KnownImageFiles::Add is slower than it needs to be. It runs for nearly every image in a scene, and it goes over each path more than once before it can store it. Make it do less work per path while keeping the encoded output byte-for-byte identical.

Right now Add wraps the C string in a std::string_view, and that constructor has to scan the whole text to find its length. It then runs std::mismatch against last_ to find the shared prefix with the previous path. Then the string_view for the remainder is built from the already-known length. So the text is read once for strlen and again for the comparison. The result is a pair of counts, shared and rest.size(), followed by the raw tail bytes. Because this runs for almost every image, the extra pass adds up.

I want to count the shared prefix directly over the raw char pointer, stopping at last_.size() or at the first byte that differs. I don't need a separate bound on text. It holds no NUL, so its terminator differs from any byte of last_ unless last_ itself contains a NUL, which probably never happens, since last_ seems to be filled from earlier texts. That assumption still needs a check. After that, only the tail gets measured when I build rest from text + shared. The null and empty early return stays where it is. A test should cover three cases and confirm the encoding is unchanged: a path that is a strict prefix of the last one, a path that extends it, and a path with no common prefix.